Each list row (trade, truck, shipper, consignee) now draws one more element itself, a picture alongside its text lines. The test fixture still expects the old counts of self-drawn lines. The plain row's label accounting is therefore off by one for every list screen, and the comparison between drawn rows and plain rows no longer holds. The expected counts should match what the rows actually draw.

The `ListScreen` table pairs each list activity with a record builder and a `drawnLines` count: the number of lines a row paints itself without a label, which the plain row shows as labels instead. Today the counts are 4 for the trade list and 3 for the truck, shipper and consignee lists, and the comment speaks only of text lines. The row delegates probably now paint a picture too, such as an avatar or icon, that the plain row renders as a label. So every count is one short.

I am raising each count by one, to 5 and 4, and widening the comment to "lines and pictures" so the meaning of the field is clear. I am not adding a separate field for pictures. The plain row turns both into labels the same way, so one combined count keeps the comparison simple. Shipper and consignee share `partyRecord` and should move together. I still need to check that each delegate adds exactly one picture per row, including when a record has no image. The test should pin the plain row's label count to `drawnLines` for every screen.